The test sources are not laid out the way the project's formatter would lay them out. Closing-namespace comments have two spaces before the `//`. Trailing comments on `addColumn` lines are padded by hand. Long `newRow` chains wrap by hand or run past the column limit. Running the formatter over these files would therefore reshuffle unrelated lines in the next real change. The gallery tests, and the other test files with them, should be brought to the formatter's layout so later changes stay small. Behaviour must stay exactly the same.

This gallery test file is hand-formatted. The anonymous namespace closes with two spaces before `// namespace`. In `deleteFromTheViewer_data`, the comment after the "steps" column is padded by hand with seven spaces, not the three its "shownAfter" neighbour uses. The "garbage IMG_0003 left out" row in `grid_data` breaks its `<<` chain by hand, with the continuation aligned under the row name. The delete rows in `deleteFromTheViewer_data` each sit on one line. None of this matches what the configured formatter produces. It wants three spaces before a trailing comment, and it breaks a stream chain after the row name so the rest fits on one indented line. It also appears to break a `<<` chain between two adjacent string literals, which is why each delete row splits before the final string such as "IMG_0003.bmp" or "".

I am applying the formatter's output rather than editing each spot by hand, because the point is that the next run of the tool leaves these files untouched. Hand-adjusting would only drift again. The same style applies to the maintenance, capture and saved-image tests, so I am reformatting those in the same pass. That covers the namespace comments, column comments, string-adjacent breaks and long `QCOMPARE` calls there too. Rows that already fit, like "not ASCII", stay put.

This is whitespace and line breaks only. The row names, the data values and their order, the column types and the comment text all stay the same. Nothing new needs testing, and the edge case is only that a reflow must not alter the content of any string literal. To confirm that, I would check that the whitespace-insensitive comparison is empty, then run the whole suite and see the same rows pass as before.